When a page calls navigator.permissions.query, it always gets WebKit's own answer, "prompt", even when the user has already allowed or refused that permission for the service. Pages then show wrong UI or ask again. A query should report the remembered answer for the service's own top document, and "denied" for frames or other origins.

Today WindowSpec only has on_permission, which answers a request through a PermissionReply, possibly later. Nothing is called when a page merely queries a permission, so the engine answers on its own and the store's remembered answers never reach the page. A query must be answered at once, so reusing the asynchronous reply hook would be awkward and could open a question. I plan to add a separate synchronous hook that returns a three-valued state (granted, denied, prompt). Without a hook the answer is prompt, which matches the current behaviour.

For a query, the engine names the querying document's origin but not whether it is the top document. So I define top_document as "a document of the top document's origin", and I document that on the hook. The application side should split the existing askable test out of decide_permission so that both paths share it. The main-window check stays only on the request path. The engine host and the test engine need a permission_state entry point, and WebKit needs a query-permission-state handler. A test should pin down these cases: granted, denied and none remembered map to granted, denied and prompt, while a frame or a foreign origin gets denied.